The engine's path entries (help path, profile path, working directory) take only a buffer pointer. They assume a fixed length and write up to that many bytes, whatever the caller actually has. The editor should pass each buffer's size, and the engine should never write past it.

Today FetchPath calls the entry with just the handle and its local answer buffer, and EngineAttachMainWindow hands the working directory buffer to EngGetWorkingDirectory the same way. The engine side then assumes kEngPathBufferSize or kEngDirectoryBufferSize bytes and writes up to that many. The function pointer types are gaining an int32_t size, so both call sites here have to pass one. FetchPath already receives size, so I cast it to int32_t. The attach path passes kEngDirectoryBufferSize, the size of its directory array.

On the engine side, a size of zero or less means the call answers failure without writing. A size larger than the fixed one is held to the fixed one. I keep the local answer array and the Terminate calls as they are.

Tests should check these things:
- a small size cuts the answer and leaves the bytes past the terminator untouched;
- a size of 1 writes only the zero;
- a size of 0 or a negative size returns 0 and leaves the buffer unchanged;
- a huge size is capped at 260;
- the trace line now records the size.